Today an error is reported only when it escapes the one start-up body; once the event loop runs, a failure in an event handler or in a later serial write has no route to the error box and a failing exit status. Any failure, at start-up, during events or at shutdown, should be shown once and end the program with that status.

ErrorPath::run wraps a single body returning int. It catches RuntimeError and any std::exception, turns the latter into an Internal error, and then calls report itself. That suits one synchronous call. It does not suit a program that also fails inside event handlers, end-of-run steps, or asynchronous port errors. A separate owner has to choose what a failure means there: stop handling, show one box, set the exit status, and skip or run the end steps.

I will split classification from reporting. A static failureOf runs a void step and returns the RuntimeError, if any. For a std::exception it returns the same Internal wrapping that run uses now. Otherwise it returns nullopt, and report stays as it is. The new runtime class decides when to call report, so a reentrant box loop cannot fire handlers. The runtimeerror.h include moves to the header because failureOf returns the type. The tests should check three things: a thrown RuntimeError comes back unchanged, std::runtime_error becomes internal error 999, and a step that throws nothing yields no failure, so report is never called.